Module controls in the Modules Bar can end up cut off or drawn over each other when the font is larger or the window is small. The bar should scroll instead. Also, a bar narrowed only because the window is too small should not count as a width the user chose.

FitModulesBarTo measures the bar through m_modulesBar->Container(). Module dialogs now ask their parent for a minimum size, and the bar scrolls when it has less room than that. So the container's width is probably the size the dialog asked for, not the width the bar actually shows. I switch the measurement to Room(), which should be the visible area. That way both the "has the user resized it" test and the resize delta are based on what the user sees. Whether Room() really returns the scroll viewport still needs a check.

The second problem comes from the guard that clears m_modulesBarOwnWidth whenever area->width() differs from m_modulesBarWidenedTo. When the window is too narrow, resizeDocks gives the bar less than requested. The next fit then sees a mismatch and probably treats that narrower width as one the user set. I can't change what resizeDocks grants, but after layout()->activate() the bar has its real size. So while an own width is held, I record that actual width in m_modulesBarWidenedTo. A test should shrink the window below a module's wanted width, refit, and check that the bar returns to its default width for a module that needs less. It should also check, across offered modules and a scaled app font, that no shown controls overlap or leave their parent.